The test and benchmark sources do not match the project's formatting rules. Include blocks list the "core/..." headers ahead of "chat/..." instead of in alphabetical order. Some lines run past the column limit, and nested dictionary literals and switch cases are wrapped by hand in ways the formatter would not produce. I want these files brought into line with the formatter's output, with no change in behaviour. That keeps later diffs clean and format checks quiet.

In this durability test, the include block puts "core/CommonHelper.h" and "core/SharedManager.h" before "chat/ChatSession.h" and "chat/ChatTables.h", which is not alphabetical. `joinedSession` builds the "ChatServer" dictionary with a hand-made break inside the initializer list. In `ABatchIsOneTransactionThatOtherHandlesNeverWait`, the `EXPECT_EQ` that checks FirstMessageID and LastMessageID for room 2002 has a first argument too long for the line. The neighbouring test and benchmark files have the same patterns: unsorted core/chat includes, `<cstdlib>` placed before `<chrono>`, switch cases indented differently, one-line function bodies, and a lambda squeezed into a single line. The cause is most likely that these sources were never run through the project's formatter settings.

The fix is to reformat rather than rename or restructure anything, so every change has to be purely lexical. That means I sort the includes, put the dictionary argument on its own continuation line, and break the long `EXPECT_EQ` after the open paren, then check that the SQL text and the expected "70|77" and "另一位家长" strings stay byte-for-byte the same. Moving the core headers after the chat headers should be harmless as long as each header includes what it needs, so the test build will confirm that. The other test and benchmark files with the same issues get the same formatter pass. No new test is needed. The existing suites and benchmarks should build and pass exactly as before, and a format check over these files should report nothing.